The message box's "OK" button still doesn't match the form's own "OK". Under some platform themes its label comes out differently, for example with a mnemonic such as "&OK" or translated stock text. Its label should read exactly like the form's "OK" wherever it runs, and Enter and Escape must still close the box.

ShowMessage already reworks every button of the QMessageBox so it looks like the form's buttons. It applies FormFont() and clears the stock icon, which some platform themes put only on dialog buttons. The label is still whatever the theme supplies for the standard button, and that can carry a mnemonic or different wording. So the box's button can still differ from the form's "OK" in its text. The fix I want is to set the text to "OK" on each button in the same loop that sets the font and icon. I would rather overwrite the text directly than try to strip ampersands from whatever the theme provides, because the theme's wording may differ entirely.

Replacing the text removes any mnemonic. Enter and Escape should still dismiss the box, since the button remains the box's default and escape button, though that is worth checking. The comment needs updating to say this. In BadFieldsShowRealMessageBoxesInOrder, a test should record the front button's text for each box and compare it with form.OkButton(0)->text(), next to the existing font and icon checks.